When a PDF page draws the same DCT-encoded stencil mask object many times, a new JPEG file gets written to the mask folder on every draw. Over a document this can add up to far too much disk use. Each mask object should be kept once, and the total written per document should stay bounded.

Right now PageOutputDev::drawImageMask throws away its Object* argument and passes only the stream to drawStencilMask. For a DCT stream that calls MaskFiles::write, and write always takes the next counter number and copies the encoded bytes. So a mask that a content stream reuses as an XObject ends up as a fresh file each time it is painted. The fix has to start here: drawImageMask keeps the ref and passes it on. drawStencilMask gains a const Object* parameter and forwards it to files.write. MaskFiles then remembers the number and generation of each referenced mask it has kept and skips repeats. Inline images have no usable ref, so they are still written every time.

I also want a per-document byte budget. So write reads the encoded bytes into memory first, up to what is left of the budget, and only then creates the file. Once a mask does not fit, nothing more is written and full() reports it. An inline image must still be consumed to its FF D9 end marker even when it is over budget, so the content stream stays in step. Tests should check that drawing the same ref twice gives one file and one counter step. They should also check that repeated inline masks are each written, that going past the bound sets full, and that content after an oversized inline image still parses.